Today, every workstation's connections to the PostgreSQL store look the same on the server. The server's activity list does not show which program, user or machine holds a connection. Connections should carry a name made of the program, the login user and the workstation. If the store's address already names the application, that name should be kept.

Right now the address header parses a postgresql URI into parts and turns the remaining query parameters into libpq connect options, `key='value'` separated by semicolons. Nothing sets application_name, so pg_stat_activity cannot tell one workstation from another. I'll have the store build a name of the form "program user@host" and pass it as a connect option. The store needs to know whether the URI already names the application through application_name or fallback_application_name, so I'll add a `NamesApplication` flag on `TPostgresAddress` and only supply a name when that flag is false. The value has to be quoted the same way the parser quotes values, so I'll expose that quoting instead of writing it a second time.

The server keeps 63 bytes of a name, so I'll count UTF-8 bytes and cut only between whole characters, keeping surrogate pairs together. Control characters and semicolons cannot go into the driver's options, so they become "?". A lone surrogate becomes "?" too. If the user or the host is empty, the "@" is left out. Tests should check the byte limit, cuts at a multi-byte character and at a surrogate pair, and the replaced separators. Against a live server, they should check that a quote or backslash in the name survives and that a name given in the URI is not overridden.